Move ordering for short move lists is slower than it needs to be. Lists shorter than eight entries are sorted with an insertion sort, which mispredicts a branch roughly once per entry, while longer lists already use a branch-free ranking sort. Short lists are common, so this shows up on the hot path. I want short lists sorted without data-dependent branches as well. The ordering must stay exactly as it is now: highest score first, and entries with equal scores kept in the order they were generated. No caller should need to change.

Today `sort_entries` sends any list with `n < RANK_SORT_FROM` (eight) to `insertion_sort`, and longer lists to the wide or plain rank sort. The insertion sort compares on the score half of each entry, `e & 0xFFFF0000`, as a signed 32-bit value, and its inner loop stops on a strict `<`. That keeps equal scores stable, but whether the loop continues depends on the data, so it mispredicts about once per entry. The rank sort avoids this by giving every entry a distinct key: the score half above `0xFFFF - i`. Then a branch-free count of larger keys gives each entry's final place.

For up to seven entries I would rather use a fixed sorting network than extend the counting approach downward. The count is quadratic and is tuned for vector widths, with `RANK_BLOCK` padding. A network is a short, fixed sequence of compare-exchanges that compiles to conditional moves. I will use two sizes: a 5-comparator network for up to four entries, and the 19-comparator eight-input network for five to seven. That way tiny lists do not pay for eight lanes. A network is not stable by itself, so stability has to come from the key. I will pull the key expression out into a `rank_key` helper that both the rank sort and the network use. That keeps one definition of the ordering, and distinct keys make stability a non-issue.

To keep each compare-exchange to a single comparison, I will pack each entry into a 64-bit word: the rank key in the high half, the entry itself in the low half. The rank key is signed, but the 64-bit compare is unsigned, so I flip its sign bit; unsigned order of the flipped value then matches signed order of the key. Slots beyond `n` are padded with zero. Could a real word equal zero? Its low 16 key bits are `0xFFFF - i` with `i` at most 6, so they are never zero. After the flip, the high half of every real word is therefore nonzero, and the padding sinks below every real entry. Each `compare_exchange` puts the larger word at the lower index, which gives the descending order. Afterwards I copy back only the first `n` low halves.

There are some edge cases to think through. For `n` of 0 or 1 the network runs over pure padding and nothing is written back, or the single entry is restored unchanged. The split at four must use `<=` so that exactly four entries goes to the smaller network. Negative scores must still rank below positive ones, and the signed key plus the sign flip handle that. The dispatch for `n` of eight or more stays as it is. The comment above `RANK_SORT_FROM` needs to describe both sorts.

A test should check `sort_entries` against a stable descending reference sort for every `n` from 0 to 8 or so. The inputs should include many equal scores, negative and positive scores, and distinct move bits, so it shows both that tie order is preserved and that the low move bits come through intact. Exhaustive permutations of small score multisets are cheap, and they would catch a wrong comparator pair in either table.